Site list files written by other programs often begin with a byte order mark, and some are in UTF-16, little- or big-endian. Loading one of these today gives wrong results. The mark either ends up at the front of the first entry, where it leaks into the generated code, or the UTF-16 bytes are taken as garbage. Such files should load as the correct sites. Saving should write the list back in the form it was loaded from, so that other tools can still read it.

Today TSiteList treats the file as plain bytes. AdoptLines takes ownership of the malloc'd buffer and scans from data up to data + size, compacting each line in place through the out pointer. Nothing skips a leading mark, so the mark becomes part of entry 0, and a UTF-16 file is never recognised at all. The list also has no memory of its file's form, so a save can only emit bare bytes with CR LF after each entry.

I plan to give the list a Form_ member of type TTextForm that defaults to Bytes. Loading detects the mark and sets the form, and the writer emits that form's mark and line ending. Because the list keeps the form, every place that copies or moves the list has to carry it. The copy constructor copies it, the move constructor exchanges it back to Bytes, and move assignment swaps it alongside the other fields. If I forget one of these, a list passed by value would quietly save in the wrong form. For UTF-8 with a mark, rather than memmove the buffer, I'd have AdoptLines take a start offset. Scanning then begins at data + start while out still writes from data, so the mark is dropped for free during the in-place compaction. UTF-16 input probably needs converting to UTF-8 before it reaches AdoptLines; the load path still needs a look for that.

Tests should pin several cases: each marked form loads the right entries, including a character beyond U+FFFF. The mark must not appear in the generated code. An unchanged list must save byte-identical to its source, and an added entry must be appended in that form. UTF-16 files with LF only or no final line end need coverage too.